The per-thread bookkeeping is spread over several separate thread-locals: the running call's scope, the last-used cache pointer and its generation, the visitor recursion step count, and the cached stack bounds. Each one costs its own thread-local lookup on hot paths such as entering a visitor step or fetching the current state. These lookups should be cheaper while the behaviour stays exactly the same.

Today the RecursionGuard constructor reads the static thread_local steps_ to choose between STACK_MARGIN and FIRST_MARGIN. It then calls stack_room(), which keeps its own function-static thread_local low and high bounds. The destructor decrements steps_ again. Elsewhere, SCOPE, LAST_GENERATION and LAST_CACHES are three more thread-locals, so one visit step touches several TLS slots. My plan is to gather them into one constant-initialized ThreadLocals block with no constructor or destructor, reached through a thread_locals() accessor marked gnu::const. That lets the compiler fold repeated lookups within a function, much as it does with errno's location. The guard then fetches the block once, passes t.stack_low and t.stack_high by reference into stack_room, and counts t.visitor_steps.

stack_room's signature has to change to take the bounds. Every other caller then needs updating to pass the thread's fields, and I still need to check where those callers are. The sentinel meanings must not change: low 1 means not yet looked up, and 0 means unknown. A test should pin down two things. Nested visits still raise RecursionError with the same message when the stack is nearly full. The step count must also return to zero after an exception thrown from the guarded body.